While nothing is happening (song stopped, no activity bars, no flashing keys), the main window still runs its idle routine every 50 ms. It does this so that keys held on the MIDI keyboard show up quickly, but it means a program left idle keeps waking the CPU all the time. I want the idle window to truly rest and run the routine only rarely. It must still react at once when the engine changes something it shows, such as a held key or playback starting, or when the learner presses a key, clicks or scrolls. On platforms where the window cannot be woken that way, the current responsiveness must stay.

Right now `OnKickIdle` picks its next timer interval from three constants. It uses `kFlashIdleMs` (8) while a key flashes and `kBusyIdleMs` (16) while the song plays or bars are visible. Otherwise it uses `kQuietIdleMs` (50). That quiet value is a compromise. The dialog has no way to learn that the engine changed something, so it keeps asking often enough that a held MIDI key appears within one quiet period. Simply raising that interval would make held keys and input feel slow. What I need is a way to be told.

The engine side already funnels what the window reads through `KeyState` and `SongClock`. I'm adding a `PublishNotice` owned by the session and reachable as `m_core->Published()`. It keeps a count and exposes a descriptor that a reader can arm, poll and drain. For this to help, publishing must mean "something changed", not "a tick happened". So `SetHeld` tells the notice only when the bit actually flips, `KeyState::Publish` tells it only when `Store` reports a changed word, and `SongClock::Publish` compares against its own last values first. Its clock value only counts as a change while the song is moving, since a stopped clock's ticks would otherwise wake the window forever. Because engine threads write these, I would rather not signal Qt objects from there. A descriptor the GUI thread watches seems the cleaner fit.

On the dialog side, a small `IdleWake` object wraps the notice and emits `woken`. In the constructor I connect `woken` to `OnKickIdle`, guarded by `m_destroyed`. At the end of `OnKickIdle` I compute `still` as stopped, no bars visible and not flashing. When still and not destroyed I call `Sleep(published)`, otherwise `Stay()`. `OnDestroy` also calls `Stay()` after stopping the timer. While sleeping the timer drops to a new `kSleepingIdleMs` of 250, which is only there to check the devices. If `CanSleep()` is false, meaning the platform has no way to wake the window, the 50 ms quiet interval stays as it is.

The tricky part is the race between finishing the routine and going to sleep. If the engine publishes after I read state but before I arm, I would miss it and sit for 250 ms. So `OnKickIdle` reads `Published().Count()` first, and `Sleep` takes that value. The helper has to wake immediately if the count has moved since then. Learner input is the other source of change. Key, mouse-button and wheel events go through `eventFilter` to `m_idleWake->Input()`, and the routine should run once that event has been handled, not before. Plain mouse motion is left out on purpose, since it is probably too frequent and rarely changes what is shown.

Other details to watch: flashing already forces the 8 ms interval and counts as not still, so the flash phase is never slept through. The destroyed flag matters because a wake may already be queued when the window closes.

A test should pin down the engine contract. Ticks of a stopped clock leave `Count()` unchanged. Pressing a key bumps it by one, and pressing the same held key again does not. An armed notice becomes readable on the first change. After `Drain` without re-arming, a release still counts but does not make the descriptor readable. After arming again, loading a song and starting play does wake it.